The error-handling comment near RaiseError has one line that runs far longer than its neighbours, and the sentence that follows it is split awkwardly. It should be rewrapped to the same width as the rest of the block, so it reads cleanly in an editor and in review.

The comment block above RaiseError is a list of "- " items, each continued with a three-space indent. In the item about the manager thread, drive worker and NTFS enumerator, the line ending in "the thread's clean-up still runs." also carries the start of the next sentence, "No other exception is thrown or swallowed; one". That makes it much longer than the other lines. The continuation line then begins mid-sentence with "a library throws (std::thread)". This probably happened when text was added to the line without rewrapping it.

I only need to rewrap the text. I'll end the long line after "No other exception is" and start the continuation with "thrown or swallowed;", keeping the three-space indent. The wording must stay exactly the same, because the comment states the rule that library exceptions such as std::thread's are turned into a code where they are caught. No code changes, so nothing needs testing beyond checking that it still builds.